A printed worksheet and its answer key carry nothing that ties them to a particular puzzle. Once several puzzles have been printed, a key cannot be matched to its sheets. Every printed page should show the puzzle's number in small print so the pages can be paired up again.

Today WorksheetWindow::options() builds a WorksheetLayout::Options only from the checkboxes: lower case, show-not-hidden and answer key. Nothing identifying the puzzle reaches the layout, so the pages come out anonymous. The puzzle window is gaining a puzzle number, and the worksheet window already holds m_puzzle. The simplest route is to fill the options' footer with numberCaption(m_puzzle). That reuses whatever caption the number already has on screen, so the print and the window cannot disagree, and no new user setting is needed. The include of platform/dialogs.h also moves into sorted order.

Some things still need a look. I should check that WorksheetLayout draws the footer small on every page, the answer key included. I also need to see what numberCaption gives when a puzzle has no number yet; an empty string should probably draw no footer at all. A test should pin down that options().footer equals the caption, and that each page, key pages included, carries it.